On some systems, when a device page loads a combo-box value that matches no item, the box keeps showing the item it had before. An untouched save can then write back that stale choice instead of the value that was read. An out-of-range index should show no selection, and a save should keep the device's value unchanged.

Today DataExchange::CBIndex loads a value with CB_SETCURSEL through IntByMessage. On some systems an index no item has is ignored rather than clearing the box, so the earlier selection stays on screen. The fix belongs in CBIndex. After loading, when the control exists, is not skipped, and the value is negative or at least CB_GETCOUNT, I send CB_SETCURSEL with -1 so the box shows nothing. Clearing it outright is more predictable than trusting each system's handling of a bad index. The save path still returns through Choice first, so saving is untouched. The write-back of an out-of-range value probably depends on how Choice treats a cleared box, and that still needs a look.

The network case in the device-pages test should cover more than one field per edit. Besides picking DHCP entry 1, it should set IDC_NET_DNS to 127.0.0.54 through IPM_SETADDRESS. It should then expect both dhcp and the 16-byte dns string in the saved LPR_NET_CONFIG record. That pins down that an edit writes every changed field, not only the combo index.